The SSD MADS run tests build their own problem: a start point of all 3.0 and a minimiser shifted by 0.5 + 0.25·i, worked out inline by a local helper. Other test files (LH, MADS runs, model search) each hand-write their own start points and minimisers too. The same kind of problem is defined many times over and can drift apart. The SSD tests should draw their sphere problems, in n variables from (3, …, 3), from the single shared table of test problems the rest of the suite is moving to.

Right now `shiftFor(n)` builds a shift vector with entries 0.5 + 0.25·i. `runSSD` and the `FailingStartingPointRunsNoMegaIteration` test each pass a start point of `std::vector<double>(n, 3.0)` to `makeMadsParameters` and `shiftFor(n)` to `shiftedQuadratic`. So the start point and the minimiser of one problem are written in two places. The LH and MADS run tests are switching to named entries from a shared problem table, and the SSD file should follow the same pattern.

I'll replace `shiftFor` with a small `sphereOf(n)` that returns the table entry named "ssd-sphere" plus n. Both call sites then take `x0` and `minimiser` from that entry, so start point and optimum always come from one source. I'm not wrapping the lookup in a lambda or caching it per test. A named helper keeps the size-to-name mapping in one place, and returning a const reference avoids copies. This only works if the table has an ssd-sphere entry for every n these tests use: 4 in the failing-start test, plus whatever sizes `runSSD` is called with. I still need to check which n values those are and make sure the table has them, with x0 all 3.0. The minimiser should probably keep the old 0.5 + 0.25·i values so the existing expectations on mega-iterations and free-variable counts still hold.

The test assertions stay as they are. They should keep passing unchanged. That is the check that the table entries match the old inline data. Any failure after the switch points to a mismatch in the table, not to a change in SSD behaviour. The failing-evaluator test still overrides `evalOk`, so its minimiser doesn't matter much. It only needs a problem of size 4.